A few sources, including the destination-list parser tests, no longer match the project's formatting style. Some lines run past the column limit, such as table entries for SRT rendezvous and unknown options and an assertion that streams the parser's error text. Other lines were wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

In this test file, the good-case table entry "SrtRendezvous" and the bad-case entry "SrtUnknownOption" each sit on a single line that is longer than the configured column limit. The same is true of the ASSERT_TRUE in QueryOverridesTheRecordsDefaults, which appends `<< error.text` after the ParseTSDestinationList call. Neighbouring entries already follow the formatter's style. One example is "UdpAndSrtInOrder", whose name, text and expected list go on separate lines. So these few lines are the outliers. The companion sources have the same problem: a long return of ReadInt32, comment columns on kPtsOffset and kDtsOffset that do not line up, a nested conditional in ReadDestinations, and several hand-wrapped string concatenations in the SRT peer tests.

I want the formatter's own output rather than hand wrapping. If I wrapped by hand, the next formatter run would probably just undo it. I also decided against fencing the tables with formatting-off markers. The rest of each table already formats cleanly, and one exemption tends to invite more. I accept that the formatter does not break every entry the same way. "SrtRendezvous" gets each field on its own line, while "SrtUnknownOption" keeps four fields on the first line and moves only the expected message down.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals must stay whole and keep their exact text. That covers the expected substrings like "unknown option 'pasphrase'", the SRT URLs, and the shell command strings built in PeerCommand. The field order in each table row must stay the same, and so must the ffmpeg argument vector. The streamed `error.text` must stay attached to its ASSERT_TRUE. Because no logic moves, I need no new test. The existing parser and sender tests should pass unchanged, and a second formatter run over these files should report nothing left to change.